The test checking that a killed build leaves the previous book whole depends on timing. It counts on a twenty-year build still running 1.5 seconds in, which a fast machine may not honour. It should kill the build reliably at a known point mid-way through, on any machine.

The test ProgramEndedHalfWayLeavesThePreviousBookWhole saves the 20 classic lines, then starts a build of the period ending 30/04/44 and sleeps 1500 ms before killing it. It relies on that walk of some 44,000 day queries still running at the kill. On a fast enough machine the build might finish first, so the test would no longer exercise a half-way kill. The kill point is also random, so nothing pins down how far the build got.

I want the build to pause on the server at a known line instead. A before-insert trigger on LIVROCONTR can busy-wait ten seconds when the row with ID 25 is inserted for the period '01/05/24 a 30/04/44'. That is half-way through the first product's lines, and it gives the 1500 ms wait plenty of margin. Filtering on PERIODO means the trigger affects only this build, so it can stay in place for the group's other tests. The existing asserts that the previous book is intact stay as they are.